Saving an image, especially a small one, runs a few dozen short functions spread over the image manager, the base image-file class, the buffered stream, the temporary-file helpers and the BMP writer. Today nothing in the source says which functions belong to that save path, so the build cannot treat them as a group. That code is probably scattered among rarely used reading and setup code. I want every function a save passes through identified as save-path code, without changing what a save does. That way the build can keep the path compact, and a small save stays little more than its system calls.

In this file the save goes through ImageFileMgr() to get the long-lived manager. Then SaveToFile checks the bitmap, and RunSave takes the lock through Lock and Unlock. CreateFormat walks kFormatClasses and calls a factory built from the Make template. RunSave then sets quality and interlacing on the format object, and its finish lambda clears ImageInfo_ and resets CurrentFormat_. FormatFromExtension and SetQuality sit on the same route, as does the free SaveToFile that copies the image's info into the manager. None of these carries any marking today. They look exactly like GetFilter or the reading code, which a save never touches.

The real need is placement and treatment, not behaviour. Comments elsewhere already say a small picture's save is a few system calls and that formatting overhead was worth removing by hand. Once the system calls are that few, where the code lives and how the compiler weighs it starts to matter. I will use one shared annotation macro from a small platform header and put it on each save-path definition. The macro can expand to whatever the toolchain supports, such as a hot attribute or a named section, or to nothing. I prefer this to a separate linker order list or profile data because the marking sits next to the code. It survives renames and refactors, and a reader can see at the definition that the function is on the save path.

Some places need care. Make is a template, so the marking applies to every instantiation the factory table produces, and that is what I want. The finish lambda is called on every save, so it gets marked too. To carry an attribute, the lambda needs an explicit empty parameter list, with the attribute after it. RunSave's signature becomes long enough that I will wrap it. I deliberately leave GetFilter and the read paths unmarked, so the group holds only what a save executes.

Other files need the same treatment, because the save path crosses them. That covers the buffer stream's constructor, SetSource, SetMode, SetBufferSize, Flush, WritePending, WriteGather, Advance, EmptyWindowAt, Abandon and ResetBits. It also covers the image-file base class's constructor, destructor, locking and DeleteOwnedDib. The temp-file helpers FollowLinks, ProcessTag, AppendTempFileName and CreateTempBeside are included, along with TkelImage's GetDibHandle and ReleaseCanvasDC and the BMP writer's MakeFileHeaders and WriteUncompressed. Each of those files has to include the new header. Further format writers probably deserve the same pass, and I still need to go through them.

The macro must stay harmless. On a compiler that does not know the attribute it should expand to nothing. It must be legal in front of constructors, destructors, defaulted definitions such as the buffer stream's constructor, out-of-class member definitions and free functions. It must also work in the lambda position.

A test should pin down that saving is unchanged. Saves to file and to stream, across the formats, should give byte-identical output. Errors such as a missing bitmap should still set EC_NOSOURCE and clear the image info, and the manager should still end each save without metadata or a format object. The build should also be checked with the macro both active and empty. If it expands to a section, the marked symbols should probably be checked to land together in the output map.